A scan reads only the database the connection points at. Users with many databases on one SQL Server have to reconnect and rescan each one. They want one scan to cover several databases: picked by name patterns (ignoring letter case), ticked or unticked one by one, or all at once. SQL Server's own databases should be read only when someone names or ticks them. Databases that are offline, or that the login cannot open, should be skipped with the reason given. Progress and the final summary should say which database is being read and how many were read, failed or left out.

Today the scan works on one database, the connection's. The only choice it makes is which tables to read and how, and the existing tests cover that through tableQuery. Nothing models the list of databases on a server. So there is nothing to choose among, and the progress and summary texts only count tables, rows and size.

I want the choice of databases to be a pure function, decideDatabases. It takes what the server reports (each ServerDatabase with its name, whether it is online and whether the login can open it), the user's DatabaseChoice (patterns, an "all" switch, ticked names and unticked names) and the connection's database name. It returns one DatabaseDecision per server database, each with read() and why(). I could fold this into the scan loop instead, but then every rule would need a live server to check. As a function it can be tested against a made-up server list. The per-database reason also gives the interface something to show next to each name it leaves out.

The rules have to settle several edge cases. With no choice at all, only the connection's database is read. "All" excludes master and tempdb, but a pattern that names one, even in different case, brings it back. A pattern can match a database that is offline, like Sales2019 against "sales*"; it is still not read and its reason is "offline". A database the login cannot open gets "the login has no access". Unticking the connection's own database drops it even though it is the default. A database that is read gets an empty reason. DatabaseChoice also needs a several() answer: a single plain name means one database, while a wildcard such as "Sal?s" means possibly several. That decides whether progress should talk about databases at all.

Beyond this, ScanCounts needs fields for the number of databases, the ones begun, failed and left out, the current database's name, and table counts within it. scanProgressText and ScanSummary have to use them when severalDatabases is set. The scan loop, the interface for choosing, and the query that lists a server's databases probably need changes as well, and I still need to look at where the single-database assumption sits in each.

The test should fix the set of databases read for each kind of choice. It should check the reasons in server order under "all", and both answers of several(). It should also check the exact wording: "Database 2 of 3 (Sales), table 3 of 40, …" while running, "Stopped after 2 of 3 databases, 14 of 52 tables, …, partial." when stopped, and a finished line that reports "(1 could not be opened, 2 left out)" when one database fails.